The test that checks how much memory a streamed oversized text costs on the projector mismeasures. It compares the process's lifetime peak resident size before and after the text arrives. If start-up already peaked higher, real growth is hidden. The reported growth should cover only what receiving the text adds.

Right now the test reads PeakRssMB() once after the projector is up and once after the title is shown, and subtracts the two. A peak only ever rises, so anything start-up touched stays in both readings. If start-up peaked above what the received text needs, "grown" comes out near zero, and the bound on it says little. The bench tool already handles this: it writes "5" to /proc/self/clear_refs so the kernel's VmHWM restarts from the current resident size, then reads VmHWM later. I'm moving StatusKiB and that reset, as ResetPeakResident, into the shared bench/PeakRss.h so the test and the tool use one copy. The test will probably need to include that header.

In the test I reset the peak, take VmRSS as the baseline, and after display take VmHWM minus that baseline, converting KiB to MB. Right after a reset VmHWM matches VmRSS, so the baseline is the current size and not an old peak. StatusKiB returns 0 if the status file can't be read. If the reset fails, VmHWM still holds the lifetime peak and growth reads too high, never too low. PeakRssMB may then have no callers left, which still needs a look.